Exports that replace a file ignore the file's read-only mark. If a user has made a scene file read-only, an animation export, a mesh translator export or the mesh command still replaces it, even when run as root. The export should fail instead, and leave the file's contents and mode as they were. The mesh command's error should name the file it could not create. There is a second problem: an export killed part way leaves its temporary file in the folder, and these pile up. The next export to the same target should clean up that leftover.

Today ofpstream writes into a temporary made with mkstemp from the pattern "<target>.tmpXXXXXX", or from a short hidden name when the target name is too long. On close it renames that temporary over the target. The rename checks only the folder's permissions, never the target's, so a 0444 file is replaced without complaint. The fchmod that copies the old mode onto the temporary makes this worse: afterwards the file still reads as 0444 but holds new contents, and nothing tells the user that the mark was ignored. A writer killed between open and close never reaches discard(). Its temporary stays in the folder, and nothing ever removes it.

For the read-only case I want the open itself to fail, before a temporary exists, so that nothing is left to clean up. The question the check should answer is whether opening the old file for writing would be allowed. faccessat with W_OK and AT_EACCESS gives the system's answer for this process. Because the superuser passes over permission bits, I also refuse when no write bit is set for anyone, since that is the user deliberately keeping the file from being changed. Opening the target with O_WRONLY as a probe would tell root yes, so it misses that case. The check goes after the existing regular-file test and only applies when the target exists. That keeps a new file's path unchanged.

For leftovers, the temporary's name has to be something the next writer of the same target can recognise. So the naming moves into a shared helper, makeTemporaryBeside. It uses a hidden ".<target name>.tmpXXXXXX" and removes stale ones of that target when it opens. The details of removal, including not touching a temporary that another live writer still holds, need a careful look in that helper. The close-on-exec flag setting moves out of the constructor, probably into the helper. Related to this, a stream destroyed while an exception unwinds the stack should not rename a half-written file into place. So the destructor calls a new abandon() that drops the data on purpose. That path is not exercised by these tests.

In the test file, WritePath gains an openFailureMessage next to writeFailureMessage. MeshCommand expects "can't create the mesh file" followed by a space and the target path. The animation export and mesh translator paths report elsewhere, so they get null there. Every table entry has to be extended. The new tests need sys/wait.h and unistd.h for fork and waitpid, and the ofpstream header so the child can write directly.

The read-only test writes the previous contents, chmods the file to 0444, and expects the write to fail. Where a message is defined, it checks the message with the path. It then checks that the contents are unchanged, that the mode is exactly 0444 under a 07777 mask, and that the folder holds only scene.vxrmesh. That last check catches a temporary left behind by an open that failed late.

The killed-writer test forks. The child opens an ofpstream on the target and writes three times bufferSize, so the buffer spills into the temporary at least once. Then it raises SIGKILL, with _exit as a fallback. The parent asserts the child died by a signal, that there are exactly two folder entries, and that the target is untouched. It then runs a normal write through the parameterised path and expects success, a target larger than 512 bytes, and scene.vxrmesh alone in the folder.